The vtable-layout tests for the profile-config interfaces repeat the same long runs of operation names in several suites. The export/open-exe path run and the lighting-to-macro run used by the BX and KR720 tables are copied by hand. Every entry also repeats the interface name. This makes the lists noisy and easy to get wrong when a table is checked against another. I want each shared run written once and reused at its own starting slot for each table. I also want the "interface is only a table pointer" check to confirm that no interface has a virtual destructor, since one would add a slot.

Right now `ExpectBXSlots<I>` lists all eighty BX operations, from `GetRecordCount` at 0 to `SaveSoftwareSettings` at 79. It does this in chunks of `ExpectSlotsFrom` starting at 0, 12, 24, 30, 42, 54, 60 and 72. Every entry is written as `SLOT(I, Op)`. A separate test, `InterfacesHoldNothingButTheirTable`, asserts that `IBX310V2ProfileCfg` and `IBX330V2ProfileCfg` are each the size of a pointer. Nothing checks for a virtual destructor, even though one would quietly take slots and shift everything after it. The TL and Keydeck suites have the same structure: the same seven path operations, `SetExportPath` through `SetProfileName`, appear at a different offset in each.

The fix belongs in the shared test header, not in this file. I'm changing `SLOT` to take only the operation name and to expand against an `I` already in scope. Inside a template `ExpectXSlots<I>` that `I` is the template parameter. In a plain test it is a `using I = ...` alias, as the Keydeck test already has. Because of this, the macro has to be defined before the helpers in the header, so the helpers can use it. On top of it I'm adding two templated runs, each taking its starting slot. `ExpectPathSlots<I>(first)` covers the seven path and name operations. `ExpectKeyboardLightingToMacroSlots<I>(first)` covers `SetLightMode` through `ExportMacroFile`, which the BX and KR720 tables share. I considered macros for these runs, but templates keep the checks ordinary functions and reuse the existing `ExpectSlotsFrom` loop. The old `EXPECT_SLOT` and `EXPECT_SLOT_AS` macros go away with the two-argument `SLOT`, so any remaining callers still need a look.

For BX the layout becomes: the three record and profile-id operations at 0, then the path run at 3, which fills 3 through 9. After that come `GetProfileName` through `MarkAll` at 10 to 21, and the shared keyboard run from 22. The old list has `ImportMacroFile` at 72 and `ExportMacroFile` at 73, so the shared run must cover exactly 22 through 73. The import/export-profile and save operations then start at 74 and end at 79, as before. The offsets inside the shared helper (`first + 19`, `first + 38`, and so on) have to add up to that length. A miscount would show up as failures in both the BX and KR720 suites, so it can't go unnoticed.

The size check becomes `ExpectTableOnly<I...>()`. For each listed interface it checks that `sizeof` equals `sizeof(void*)` and that `std::has_virtual_destructor` is false. It reports the failing type through `typeid(I).name()`, so failures are still labelled by type after the check moves into a variadic helper. The suite never deletes through an interface, so requiring no virtual destructor matches how the interfaces are used. I'm folding the call into `ExchangedRecordSizes` and dropping the separate test. That test is already about the layout facts the ABI depends on.

One edge case is that the variadic expansion builds an initializer list of tuples. That only works if every element has the same type, and it does: name, size and bool are the same types for every interface. Another is that `SLOT` captures `I` by name. Any caller without an `I` in scope will fail to compile. It will not silently bind to something else, which is the behaviour I want.

The tests must still pin every operation to its exact slot, 0 through 79 for both BX interfaces, with the same order as before. Each interface must be exactly one pointer wide with no virtual destructor. The record size and offset checks for `BXEffect` stay as they are.